The transfer layer now sends a mail a second time when one byte on the line is damaged: a corrupted echo, a bad checksum or a bad length byte. The soak tool still judges results as if no retry existed. A damaged mail that the retry repairs and that ends in Done gets counted as a fault that had no effect. A Save that leaves the device with a mixed image after a single damaged mail is counted only as "mixed", although a retry should never allow that. The soak needs to count retries and treat these mixed images as violations, so that it really tests the retry.

In the soak Worker, a case counts toward faultsWithoutEffect when a fault was injected, the workflow ended Done, and expected.lostChunk is negative. With retries in place, one CorruptEcho, BadChecksum or ReplyLength on a mail is expected to be repaired. So a Done result after such a fault does not mean the fault missed the sequence. The fault did hit, and the retry repaired it. The expectation model probably already reports this through expected.mailsRetried. The fault matrix test compares retried_ with expected.mailsRetried, so the field exists. I will add a check that expected.mailsRetried is zero to the faultsWithoutEffect condition.

For the count of retries I will use the same mechanism as the matrix fixture: SetTransferProgressHook with a lambda that adds p.mailsRetried when p.finished is true. The matrix installs the hook around each Run. The Worker runs many cases over its whole lifetime, so I will install the hook once in the constructor and add straight into stats_.mailsRetried. The destructor must clear the hook before anything else. Otherwise a later transfer on a different owner could call into a dead Worker.

After a Save, the device image falls into one of three buckets: whole, unchanged or mixed. A mixed image is acceptable when a Save stops part-way because of a lost mail or a hang-up. It is not acceptable after a single damage fault, because the retry should have repaired it. I will add a small IsDamageFault predicate for the three damage kinds. When the image is mixed and the case's fault is one of them, I will increment mixedAfterDamage and call Violation with the case name. Violation already updates the violation total, so the run fails loudly.

The new counters in SoakStats must be summed in SoakStats::Add, or per-worker numbers are lost when the totals are merged. The printer should report mixedAfterDamage against the total number of saves, and report mailsRetried as its own line. Under this model, a healthy soak run should show zero mixed images after damage and a non-zero retry count whenever damage faults are drawn.